Both the main port's answer handling and the second port's router offer a wait query that takes the line's settings and the unread byte count from the caller. The main window has to work out the port's line and unread bytes and pass them in for each gate, and that duplicates the same wiring twice. The gate should find out for itself how long its port's line wants the next request to wait, so callers stop repeating that plumbing and the tests check the discipline directly.

Today MainPortAnswers::WaitMs and Port1Router::WaitMs do the same thing. Each takes a CommSettings and an Unread count, pushes the settings into line_ with SetLine, and returns line_.WaitMs(Unread). The main window builds two LineGate lambdas that call LineOfPort and UnreadOf for ComPort1 and ComPortMain and then forward to those wrappers. The owners gain nothing from this. They only relay values that belong to the port and the settings. I will drop both wrappers and have each owner expose its LineDiscipline through Line(). LineGate then takes the port, the discipline and the settings, and computes the wait itself in a private WaitMs. I could keep the std::function and merely move the lambda, but then every user keeps repeating the same port plumbing, and the LineGate-constructing test that passes a lambda returning 0 would never exercise a real line.

The header comments in both classes and the numbered steps in the router's overview still mention WaitMs, so they need rewording. In the router and main-port tests, the expectations keep their numbers: 825 and 990 after a time-out and after a late answer, 0 once the quiet has passed, and greater than 0 with 3 unread bytes. Those tests now set the line with SetLine once and query Line().WaitMs directly. The gate test should be built on a real port, answers.Line() and the state's settings.